The per-sample decimator output in AnalogMicroCore's block kernel is a slow scalar folded dot product that runs once per channel per output sample. It should be faster on SSE2 machines without changing the output bits at all, since the results must stay bit-identical to today's.

Each output sample of AnalogMicroCore::processBlockKernel calls channels_[0].decimator.outputFolded() in the mono path, and calls it for both channels in the stereo path. That folded sum is four chains of dependent scalar multiply-adds sitting in the hot loop. The shared decimator-outputs header already has a batched helper, decimatorOutputs. It pairs decimators into SSE2 lanes, but it only helps when many decimators share coefficients, and mono here has one. So I want a single-decimator SSE2 version of outputFolded in that header, foldedOutput. It keeps the four running sums two to a register, loads mirrored partners with a lane swap, and uses the same scalar tail and the same closing order, (s0+s1)+(s2+s3) plus the centre tap. That order is what keeps the bits identical. It falls back to outputFolded when SSE2 is absent.

In this file I only need to include modules/voice/DecimatorOutputs.h and swap the three call sites. The test for decimatorOutputs should now compare against outputFolded instead of output. foldedOutput also needs its own bit-for-bit test against outputFolded for both decimator kinds, at every history position, including an unprepared all-zero decimator.